When the CineStation stops answering and someone presses Download or Retry, every selected take fails with its own error. The screen fills with repeated failures that hide the real cause. The user should instead get one plain message saying the station is not responding, with advice to check the cable and press Refresh.

Right now CineManager::startDownload passes selectedClips() straight to the offload controller, and retryFailed calls d->offload->retryFailed() with no check first. If the station has gone quiet, the controller tries each take, and each take fails on its own. The user sees a list of failures when there is really only one problem. The manager probably already tracks this state in d->stationLost, since the clip list now listens to isStationLostChanged. So the cheapest fix is to check that state at the entry point, set one status message and return, rather than changing how the controller reports failures per take.

Both entry points need the same guard. They should share one file-local message string so the wording cannot drift apart. The message goes through d->setStatusMessage, which is probably where status text is shown already. stopDownload needs no guard. A test should check two things. With the station lost, calling either method leaves the offload untouched and sets exactly that message. With the station reachable, both methods behave as before.